On Wayland, a left click on Quillbar's tray item cannot open Quillbar's own menu. Hosts only show the menu on a right click, because they don't know the item is a menu. On Wayland the tray item should present itself to hosts as a menu, so clicking it opens Quillbar's menu with its current entries, and the icon and tooltip keep following the current space.

Right now the tray item is Qt's QSystemTrayIcon, driven by MenuBarItem. Qt's item does not tell StatusNotifierItem hosts that it is a menu. On Wayland a left click therefore never reaches our menu, which is why MenuBarItem already checks whether a platform opens its own menu on click. I don't want to patch Qt's tray. Instead, on platforms where MenuBarItem::needsNotifierItem says so, QuillbarApp will serve its own StatusNotifierItem and a DBusMenu exporter for the menu on the session bus. Each needs a BusObject whose lifetime the app owns, so the header gets two unique_ptr members and a serveNotifierItem(bus) helper. QDBusConnection can be forward-declared.

The exporter reads entries from MenuContentView. MenuContentView needs an entriesChanged signal, emitted after both its rebuild path and its checkmark-only path, so hosts see updates. Only switch the item over when both objects serve successfully; otherwise Qt's tray should stay in use. Tests should cover needsNotifierItem per platform name, that icon and tooltip go to the notifier item once it is used, that show/hide state carries over when switching, and that entriesChanged fires on both redraw paths.